When a PO file has a malformed line, the "Illegal line" error message reprints the whole line as it is. A huge line floods the terminal, and a line holding control or escape bytes can garble it. The message should quote only a short, readable form of the offending line, so the user can still see where the file went wrong.

In TPoParser, both places that throw EPoError with "Illegal line: %s" pass QString::fromUtf8(line) straight into the message. One is in ProcessLine, for keywords that would join an obsolete block's "##" key. The other is in AddString, for a line that is not a quoted string. With fromUtf8, a megabyte-long line ends up in the error in full, and bytes like \x01 or ESC reach stderr raw. I'd rather not cut the line at each throw site. I'll declare a helper beside EPoError, QuotedLine(QByteArrayView), which keeps at most 200 characters, adds "..." after a cut, and writes control characters as \t or \xHH escapes. The PO error header needs QByteArrayView for the declaration, and the parser needs to include PoError.h.

The test writes a header and an entry, then a broken line "zz\x01\x1b[2J" followed by a megabyte of 'x'. It checks three things: the exit code is 1, stderr stays under 400 characters and contains the escaped prefix and "x...", and no raw ESC character appears in the output.